The bridge console, `lumenforge bridge`, can only drive the headless model: a player that keeps variables in memory and a modelled window. Scripted checks therefore never exercise the real projector, meaning its real queue, bridge, window and boxes. I want the same JSON request and event protocol to drive a real packed projector on the display in a player mode. I also want a way to issue several calls in one frame. The point is to catch differences between the model and what a movie actually sees. Scripts written for the headless console should keep working unchanged.

Right now the console header does everything itself. Console takes ConsoleOptions and owns the whole headless stack as members: a QtEventLoop, HeadlessWindow, HeadlessDesktop, ConsoleDialogs with its queue of prepared answers, ConsoleHost, HeadlessPlayer, a screen grabber, the Services bundle and the BridgeWiring. Protocol handling is mixed in with that stack. Input, Click, OnWindowChanged, OnDesktopChanged, KnownCall, ReadRecord and ShowWindow all reach straight into the headless objects. Because of that, a second target cannot reuse the parsing, ordering and wait logic.

The fix is to split the console along that line. The protocol part stays here: reading lines, checking them, running their parts in a fixed order, keeping waits, and writing events. Everything that touches a player or window moves behind a ConsoleBackend interface in its own header. Console then takes a ConsoleBackend& and keeps no headless members. ConsoleDialogs, ConsoleHost and ConsoleOptions leave this header, and the window, desktop, input and click handling goes with them into the backend. What stays is the state the protocol itself needs: stdin notifier, input buffer, the wait struct, Define, StartWait/EndWait, OnVariableWritten and CheckEnd. Run's contract also changes. It used to apply the settings record and show the window; now it starts the backend, because each backend knows how to set itself up.

The alternative is to subclass Console, or to put an if on the player kind inside Console. Either one would keep headless members sitting next to real-projector code. A backend reference keeps Console ignorant of both targets, and the CLI entry point picks the headless or player console. The real projector side hooks in through a WindowConsole interface on MainWindow. That interface substitutes the command player and services, lets the console swap some family backends, and reports CommandStarts/CommandRan. The window itself stays as it always was when there is no console.

One frame now means one line. The calls on a line are issued together, and the next line is read only after they have all run. So a call becomes a value, a ConsoleCall, rather than a pair of strings. The poll inside a wait follows: pollCall and pollArgs become a single ConsoleCall poll, and the timer is renamed pollTimer so the two names don't clash. Nesting is an edge case to handle. A command that waits, for example on a box, a transfer or a fade, lets the later calls in its frame run nested inside its wait. Results can only be read in a later frame, and the help text has to say so. Answers queued for boxes must reach the real boxes in player mode. A wait's `over` flag must stay correct even when the window closes in the middle of a frame.

Other things change along with this: the headless and player console sources, the CLI's option parsing for --player and its pack options, the help text covering "calls", and MainWindow's constructor. That constructor takes the WindowConsole* where it used to take a parent, so any caller still passing a parent needs a look.

For tests, existing headless scripts should produce identical event lines. A "calls" line should run all of its calls before the next line is read. A poll wait should still end on the value it looks for and still time out the same way. Abort on the error box and end of stdin should still give the same exit codes through the backend.